The outlook subcommand of tallyweave-batch can save drafts, but only locally, and there is no way to put them into a mail server's drafts folder over IMAP. Users who work from webmail or several devices want saved drafts to land on the server. The usage text must also show the option, spelled --imap, and that it goes only with --save.

The usage string kOutlookUsage lists the mode choice as "(--save | --send)", followed by the source, sheet, email-column and start options and then the subject, body, attachment and journal flags. It documents no variant of saving. I am adding an IMAP path for saved drafts, so the help text has to offer "--imap" as an optional modifier. I put it inside the --save alternative, as "--save [--imap]", rather than as a separate top-level bracket. That placement tells the reader it means nothing with --send.

Beyond the text, the outlook argument parser probably needs to accept --imap and reject it when combined with --send or when --save is absent. It also needs whatever server and credential settings the IMAP draft writer requires, which I still have to check. Tests should pin down the exact usage string, --save --imap being accepted, and --send --imap producing an error that points to this usage text.